Pad reader threads are detached and can outlive the soundboard engine. That matters in a plug-in: a host may unload our code while a reader is still inside a decoder. A reader that runs late during playback loses its pad until the user reloads it. Start-up loads also give up after a fixed time even when the file is still being read, as with a large file on a slow disk. I want every reader thread stopped and joined when the engine closes. A late read should leave its pad silent and then let it play on once the read returns. An open should be waited for as long as its reads keep coming back. A pad given up because its file stopped answering should be reloaded once when that file answers again. A pad the user has since changed must be left alone.

Right now every reader runs on a detached thread. When an open overruns `openTimeoutMs`, it is let go with `letGo()` and the load mark stays. The background thread runs `loadListedPads()` once. After that it loops over `giveUpStuckReaders()`, which asks each player to `dropReaderIfStuck (readTimeoutMs)`. When that succeeds it bumps the generation, marks the pad not loaded with `stuckReaderProblem`, and begins a load mark for the path. The destructor sets `closing`, stops the background thread and saves; any reader still running is simply abandoned. The start-up loads all share one deadline, `giveUpAt`, counted from when they were launched, so a long but healthy open is treated the same as a hung one.

The root of the problem is that a decoder call could not be interrupted, so abandoning its thread was the only way out. With readers now reading through a cancellable `PadInput`, a decoder unwinds at its next read, and I can keep the threads instead of letting them go. I'll route every `PadReader::start` through an engine-owned `readerThreads`. The destructor will `cancelAll()` before stopping the background thread, then `stopAll (readTimeoutMs)`. Readers that come back get their mark finished. Readers still busy inside a decoder get their mark begun, so the next start leaves that file alone. The reader factory changes to take `PadInput&` so format detection also reads through the cancellable input.

For start-up, I'll replace the fixed deadline with `isLate (openTimeoutMs)`, measured from the later of the call's start and the last read that came back. On give-up, `giveUp()` hands the mark to the reader; if it returns false, the reader has already ended and I finish the mark myself. The pad is marked not loaded only if its generation still matches and it has no sample. Otherwise a user's load or clear made while the open ran would be overwritten.

During playback I no longer drop readers. Instead, `watchReaders()` asks the threads which readers have gone late and which have come back. Late paths are noted with `PadLoadMarks::begin` so a crash leaves them alone next time, and paths that came back are finished. The pad plays silence in between. For pads given up with `stuckReaderProblem` whose path has come back, I queue one reload into `listed` along with the pad's current generation, so the result installs only if nothing changed. `offeredAgainPath` limits this to one retry; `install` and `clearPad` reset it. The skip conditions are a sample already present, a load in flight, a different problem, or the engine closing.

Running reloads through `loadListedPads` means the background loop calls it on every pass, with a cheap early return when nothing is listed. `listedPaths` becomes `listed`, holding path and generation, and `std::exchange` consumes each entry. Because that loop can block for a long time now that opens have no fixed bound, it also calls `watchReaders()` every `watchIntervalMs` while it waits. `loadPad` gets the same giveUp-or-finish handling.

Tests should pin down several things. No reader thread survives the engine's destructor. A gate held until its input is cancelled lets the destructor return, and the mark is cleared for readers that came back. A late read-ahead leaves its pad playing once released. A stuck open on a pad the user has since loaded keeps the user's sample. A file that comes back is reloaded once, but not a second time after failing again. A slow but steadily reading open still loads past `openTimeoutMs`.